A Data Matrix symbol whose located outline has one corner off by a module or two does not read. This happens most with long rectangles. An 8 x 96 symbol of 2-pixel modules, for example, gets one short side fitted on only a few edge points, so a single stray point turns that side. The outline then comes out about 1.7 modules short at one corner, and no grid fits. readSymbol should still decode such a symbol, whichever corner is off and in whichever direction, because the other three corners are good.

Today readSymbol asks gridCandidates for grids that fit the four located corners. If none fit, it records "no Data Matrix finder and clock pattern fits the located corners" in first.error, tries readGrownAcrossL, and gives up. If grids do exist it tries them, then the other-sized candidates, and returns first. Nothing in this path questions an individual corner. When one corner is wrong the quad is skewed at that end, the sampled finder and clock do not line up, and every candidate fails.

The cause is the edge fit. A short side on a long symbol has few points to fit, so one outlier rotates it by a few degrees, and the corner where that side meets a long side slides along the long side. A real symbol's outline, even under mild perspective, is close to a parallelogram. So I can rebuild each corner in turn as a + b − opposite, using its two neighbours and the corner across from it. That is cheap (four tries) and needs no new edge detection. Re-fitting edges with outlier rejection would go deeper but would touch the locator, which I would rather leave alone. I skip a corner whose rebuilt position moves by less than a pixel, since that changes nothing and only costs time. I also skip it if the new quad is not convex according to dmroad::convexQuad.

For each rebuilt quad I want grids of the size the border matched. If rows is given but nothing of that size fits, I fall back to gridCandidates of any size. I then read with readGrids in the same lenient mode the fallback paths already use. I call this at both exits: after readGrownAcrossL when no grid fit at all, and at the very end after the other-sized candidates fail. That way it only runs once the existing paths are exhausted, and symbols that read today take exactly the same route. first still carries the original error if nothing reads.

The test should render an 8 x 96 symbol at about 2 pixels per module, rotated around 35 degrees, with anti-aliased pixels. It should move each of the four corners in turn, along and across, by up to 1.7 modules. Each case must read and return the encoded text.